Each device's data centre keeps its own copy of the code that finds a program's record by number, whether preset, user or open file tab, and of what to restore after a bulk chain. The copies are drifting apart; the DWQ file lookup, for one, never checks for a missing read buffer. Every device should find a program record, and reject numbers that name no program, in the same way.

Today DWQDataCenter has its own getFileProgPtr. It range-checks tab and index, then adds an offset to fileReadBuf without checking whether that buffer exists. Its OnRcvProgramChange decides whether a number is valid with its own test (isFile and tabOf below fileCount), separate from the code that then reads the record. The HMQ and Orva files repeat more helpers of the same kind. I want one base-class path on DataCenter that each device calls. getFileProgPtr moves into the base and reaches the buffer through getFileReadBuf, returning nullptr when the buffer or the position is invalid. copyProgramRecord copies into a caller's buffer: presets from getROMProgPtr, user programs from getRAMProgPtr offset by firstUser, and file programs only when isOpenFileProgram holds. Copying is better than handing back a pointer, because removeFileBuf can close a tab. So I take the read lock on fileTabLock around the file lookup and the memcpy, and the caller never holds a pointer past that lock. Presets and user programs need no lock.

takeProgramBeforeChain swaps programBeforeChain for -1, so it can be consumed only once. It returns -1 for any number that is no longer valid. For a user program it sets iUserDestProg, and it clears iCurProgNo so the restore counts as a fresh selection. The device callers, starting with DWQ's OnRcvProgramChange, should switch over, and each still needs checking. Tests should cover these cases: a number in a closed tab is rejected, a file record copies byte for byte, an index at programsPerTab gives nullptr, and a second take returns -1.